The file dialog part of our Win32 layer still carries an extended error for the last dialog, kept per thread together with its error codes. As far as I can tell the program never asks for it. It only checks whether the open or save call returned TRUE or FALSE. That makes it surface we have to keep correct and tested for no benefit. I'd like the layer trimmed to what the program uses. The calls should still fail cleanly on a bad structure or a path that doesn't fit, and the header should say plainly what FALSE can mean.

Right now `RunFileDialog` first runs `StructureError`, which returns one of three things: `CDERR_INITIALIZATION` for a null structure or a missing or zero-length `lpstrFile`, `CDERR_STRUCTSIZE` for an unknown `lStructSize`, or 0. It stores that result in a `thread_local` `t_lastError`. `StoreChosenPath` also writes `FNERR_BUFFERTOOSMALL` there when the path and its terminator exceed `nMaxFile`. `CommDlgExtendedError` hands the value back. Callers probably only branch on the BOOL. I still need to search the project to confirm nothing calls `CommDlgExtendedError` or uses those constants, because removing them turns any leftover use into a build error.

We could keep the error channel and just leave it unused. I'd rather drop it. The per-thread state and the three codes exist only to feed a function nobody reads. Every new failure path would otherwise need to remember to set the right code. So `StructureError` becomes a plain predicate, `IsUsable`, that answers true or false. `StoreChosenPath` simply returns false, and the thread-local variable goes away. This matches the rest of this pass, which drops other unused pieces of the layer such as `PostThreadMessageA` and `DeleteFileA`.

The behaviour must not shift otherwise. A null `ofn` still returns FALSE before the backend is touched. Both sizes, `sizeof(OPENFILENAMEA)` and `OPENFILENAME_SIZE_VERSION_400`, are still accepted. A null `lpstrFile` or a zero `nMaxFile` still fails without opening a dialog. The buffer check keeps the same comparison, so a path that fits but whose terminator does not still fails. It also still fails before the `memcpy`, which leaves the buffer as it was. The one real loss is that a caller can no longer tell a cancel from a failure. The header comment has to say so, and it should list what counts as a failure.

In the header I remove the three constants and the `CommDlgExtendedError` declaration, and I rewrite the comment above `GetOpenFileNameA`. The test that checked the error codes loses those assertions and takes a name that no longer promises to "say why". It should still pin down that a too-small buffer is left untouched after a save. It should also check that a cancel with the version-400 size returns FALSE, and that a zero `lStructSize` returns FALSE without adding a backend request, so the count stays at two.